Ingredient -1 is reserved, but the ingredient actions treat it like any other row. If the local database holds it, it can be shown, compared, imported into or cleared. Every action should refuse it with a clear "reserved" answer, whether or not the row exists.

Today HasIngredient only asks IngredientExists against the local database. ShowIngredient, Compare, Import and Clear each gate on it, so the reserved -1 passes whenever the row is present. ShowIngredient also hands back a bare optional. That makes its caller, IngredientCommand, build NotFound::Ingredient itself, and it could never report a different reason. I want one private check, RefuseIngredient, that returns the reason or nothing. The reserved id is tested first, so it wins even when the row exists. HasIngredient becomes its negation. ShowIngredient switches to ActionResult so the refusal reaches the command unchanged. The command then passes the result straight to PrintValuesOrMissing and no longer needs NotFound.h.

Keeping each action on a boolean check would lose the reason. Special-casing -1 in every action would duplicate the check. Ingredient creation also needs a look: after a top row of -2 it would hand out -1 next, so NextIngredientId should never go below 1. Tests should pin down that -1 is refused by all four actions, both with and without the row, and that an ordinary missing id still gets the plain not-found answer.